When a table change touches several B-tree indexes, one index can fail after the others have already done part of their work, and that work cannot be cleanly taken back. Preparing a delete frees any pages a merge empties right away, so a change that is later dropped has already given those pages up. An insert that has already been applied in one index also cannot be withdrawn when a later index fails. I want a multi-index insert, delete or update to be fully undoable up to the point where it commits, so a failure part-way never leaves the indexes inconsistent.

Today `PrepareDelete` walks the path and works out the merges and any root collapse. When a page is going to empty, or the collapsed child becomes redundant, it calls `FreePage` on the spot. That is done while preparing, before `ApplyDelete` runs and before the caller knows whether every other index will succeed. `FinishChange` then releases everything in `plan.held`. Once it has run, nothing recalls which page an applied insert put its entry on, so the insert cannot be reversed.

The index manager is moving to a prepare-then-apply sequence across all indexes. It needs two extra capabilities. A prepared delete must not have given pages back to the page manager before the change is known to commit. An applied insert must be reversible in one index when a sibling index later fails. Without these, a failure part-way leaves freed pages that a dropped plan still expects to exist, or a key in one index for a row the table never kept.

For deletes I am keeping the current flow and routing the two `FreePage` calls through a small local helper. When `deferFrees` is set, the helper records the page number in a fixed array in `TPlan`, sized `kLevels + 1`, instead of freeing it. That size is meant to cover one freed page per merged level plus the collapsed child. A fixed array keeps the prepare step free of allocation. `FreeDeferred` frees the recorded pages later, from last to first. It lowers `deferredCount` only after each `FreePage` returns, so a raise leaves the unfreed head still recorded. `Reset` clears both the flag and the count, and the parameter defaults to false, so existing callers keep today's behaviour.

For inserts I considered replaying a full `PrepareDelete`. It would allocate, it can fail, and it might merge, which is a poor fit for an undo path. Instead, `FinishChange(keepLanded)` moves the held page whose `PageNo()` equals `plan.landedPage` into `landed_` and copies `landedEntry_`. This happens only for an insert plan with a landed page that is not negative, and only for a held view that still has a page. `RemoveLanded` is noexcept. It invalidates `cache_`, deletes that single entry through the page controller without merging, and drops the view. A page may be left underfull, but the tree stays valid. `ReleaseLanded` releases the hold in a way that lets errors reach the caller. `AbandonLanded` simply forgets the page while unwinding. The header has to declare all of this, `TPlan` gains the deferred fields, and the manager has to drive it.

Tests should check the following. A deferred delete frees nothing until `FreeDeferred` runs, and frees the same pages as an immediate delete. A delete prepared and then abandoned with deferral leaves every page allocated. A forced failure in the second index after the first index has applied its insert, followed by `RemoveLanded`, leaves the first index passing its invariant check without the key. A root collapse under deferral also needs coverage.